The message window and the settings dialogs each take a full reference to the main window, so none of them can be built or tested without the whole board window. They should depend only on the few main-window services they actually use.

Right now frmMessage holds a frmMain& and forward-declares frmMain. The dialogs frmUser, frmFilePath, frmFilePath2, frmKeijiban and frmKobetsu do the same and parent themselves with QDialog(&main). Each one therefore includes board/frmMain.h and is tied to the whole main window, with its timers and grid. What they really call is a narrow set: cboGroup_Click, reloadBoards, reloadDestinations and reloadReturns, and the pause and resume of the message timers. The dialogs also need a parent widget.

I'll pull these calls out into an abstract MainHost in board/MainHost.h. It gets a hostWidget() that the dialogs use in place of &main. frmMain then inherits both QMainWindow and MainHost, marks the matching methods override, and returns this from hostWidget(). I'm not going with a signal/slot layer, because these calls are direct and synchronous, and an interface keeps them that way. In frmMessage the member and the constructor switch to MainHost&. Its QMainWindow(nullptr) parent stays as it is. Every frmMessage call site still needs a check that the interface covers it, probably including runDialog use. A test should build frmMessage and the dialogs against a fake MainHost. It should confirm the dialogs parent to hostWidget(), and that the reload and timer calls reach the host.